The plate emulator always streams the same built-in subject, roughly 49 kg, so frames never match a chosen body mass. That makes it impossible to exercise the receiving program's weight handling against a known total. I want to run the emulator with `--weight KG` and get frames whose readings sum to that mass at the program's scale of 10240 counts per kilogram. No cell may exceed the sensor's 4095. When a heavy subject would push the heels past that limit, those cells should read 4095 and the rest of the foot should carry the remaining load. The contact outline must stay the subject's own whatever the weight.

Today standingSubjectFrame builds each cell's value by summing, per foot and region, the foot load times the region load times the region map. It then rounds the value straight into the uint16 frame, with a floor of 1 so that a contact cell never reads 0. The overall level is fixed by the maps and the small per-plate weight factor, so the total is whatever that yields. A caller cannot ask for a particular mass, and nothing caps a cell at the sensor's maximum.

To hit a target sum, I first need the raw values kept as doubles for the whole frame instead of rounding cell by cell. So I'll collect them into an array and only convert to the frame afterwards. Then, when weightKg is above 0, I scale the array to weightKg * kCountsPerKilogram, which is 10240. A single multiplication is not enough, because at high weights the heel cells would exceed kSaturatedReading. Clamping them after scaling would lose load and miss the total. Instead I iterate. Cells that would exceed the limit after scaling are marked saturated and pinned at 4095. The scale is recomputed over the free cells as (target minus held) divided by the free sum, clamped at zero. This repeats until no new cell saturates. Every pass either marks a new cell or stops, so the loop ends. If every loaded cell saturates, the free sum is zero and I break, and the total then falls short; that is physically unavoidable. Cells at 0 off the feet stay 0 under any scale, so the contact outline cannot change. The rounding floor of 1 still keeps lightly loaded edge cells visible. Rounding makes the sum inexact, so it lands near the target rather than exactly on it.

The default weightKg of 0 leaves the current behaviour untouched, which keeps existing callers and tests as they are. The header needs the new parameter, the kSaturatedReading constant and a comment on the semantics. The options need a weightKg field and a `--weight` flag accepting 1 to 300 kg. The plate needs to pass the options through, which the simulated plate now does via its subject object.

For the sensor-fault options, a saturate fault targets the left heel's highest cell. So I'll add heelPeakCell, which scans the left rearfoot map over the caller's grid using pladex::plateIndexOfCallerCell and returns the row and column of the maximum. Starting highest at -1 guarantees some cell is chosen.

The test should sweep a light, middle and heavy weight (30, 68, 110 kg) at a few times with large sway. It should check that each frame's sum is within 1 % of kg * 10240, that no cell exceeds 4095, and that the heaviest case actually reaches 4095 so the saturation path is exercised. It should also compare a weighted frame's nonzero cells with the unweighted frame's to pin down that the outline is unchanged.